The JSON reader decides for itself, byte by byte, whether a string's raw bytes are valid UTF-8, while the CSV reader already has its own check for the same question. Two separate definitions of "valid UTF-8 text" can drift apart, so the same bytes might pass in one format and fail in the other. The JSON reader should judge UTF-8 exactly as the CSV reader does, and keep doing so for strings whose text is not kept. A text that is already too large should not also be reported as bad UTF-8.

Today `TJsonReader::String` validates UTF-8 inline. For each raw byte of 0x80 or above it works out the sequence length from the lead byte, takes continuation bytes only while they look like continuations, and rejects overlong forms, code points past 0x10FFFF and surrogates, with the fault "is not valid UTF-8 text". Stopping at the first non-continuation byte means a quote right after a broken sequence still closes the string. It all works, but it is a second UTF-8 validator next to `IsValidUtf8`, which the CSV reader uses. Any difference in the edge cases would make the two formats disagree about the same bytes.

I want to use `IsValidUtf8` itself, so I split the work. The existing scanning loop becomes `Text`, which only reads bytes and handles escapes and surrogate pairs. `String` becomes a thin wrapper: it calls `Text`, then runs `IsValidUtf8` on the collected bytes and raises the same fault text. With the lead-byte logic gone, each raw byte is just `Put` and the loop goes on, so a quote still ends the string whatever came before it. Bytes produced by `\u` escapes go through `AppendUtf8` and are valid by construction, so checking the whole buffer raises no fault for them.

The catch is that callers can pass a null `into` when they don't want the text, but the check still needs the bytes. So `String` points a local buffer at them in that case, and `Text` always gets a real buffer. That lets me drop the `into &&` guards around `AppendUtf8`. `Put` probably stops collecting once `FTooLarge` is set, so the local buffer stays within the item limit, though I need to check that in `Put`. Once the text is too large the collected bytes are cut short, and a cut could fall inside a sequence. So I skip the UTF-8 check under `FTooLarge`, since the item is already faulted anyway. The UTF-8 fault is now raised after the whole string is read, so if `SetFault` keeps only the first fault, a later fault in the same string may now win. I still need to confirm how `SetFault` behaves. The header also needs the new `Text` declaration.

Tests should cover these cases. Overlong forms, encoded surrogates, values above 0x10FFFF and a truncated sequence just before the closing quote are all rejected, and that quote still closes the string. Bytes the CSV reader accepts are accepted here too, and the reverse. A string read with null `into`, such as a skipped value, is still checked. An oversized string gets only its too-large fault.